Several test files switch the process time zone to UTC (or JST-9) with setenv and tzset and never put it back. Whatever TZ value was in force before is lost for every later test in the same binary, so results can depend on test order. Each test that needs a fixed zone should restore the previous setting when it finishes.

In the clock test of WriteLengthAndClock, I call setenv("TZ", "UTC") and tzset() before building ClockAt(t, true) and leave the zone set. The same pattern appears in the calbrin flow fixture's SetUp and in the proposed-name test. Only the log-line test saves and restores TZ by hand. The time-util tests have their own local TzGuard class. So one test's zone leaks into the next, and that matters once a test depends on the local default.

Rather than copy the save-and-restore code again, I am moving the TzGuard logic into a shared testsupport header and using a ScopedTimeZone object. It records whether TZ was set, and its old value, and restores or unsets it on destruction, calling tzset both times. Here it sits partway through the test body, just before the clock checks, so the expected caption "26/12/07 22:13:45" is still computed in UTC. In the flow fixture it becomes a member. The JST-9 case gets nested scopes so that the two zone objects do not overlap.